DECIMAL and NUMERIC columns wider than a double can hold are read as doubles today, so their digits get rounded. TIME columns are read as timestamps, which breaks on negative durations or on values past 24 hours. These values should come back exactly, as their own text, and the column should still report what kind of value it holds.

Right now getDBTypePair sends every NUMERIC or DECIMAL column that doesn't fit an integer to {DB_DOUBLE, SQL_DOUBLE}, even at 19, 20 or 65 digits. It sends SQL_TIME and SQL_TYPE_TIME to a timestamp pair. A double only returns 15 significant digits unchanged, and a TIME here is a duration that can reach "-838:59:59.999999". I'll keep doubles up to 15 digits and return wider decimals as {DB_VARCHAR, sqlType}. TIME will always become {DB_VARCHAR, SQL_TYPE_TIME}. I keep the SQL type instead of reusing SQL_VARCHAR, so a single predicate in this header, isExactText, can spot these columns and callers still know what the column holds.

Several places depend on that predicate. Buffer sizing needs room for a sign, a point and a leading zero (columnSize + 3). TIME needs 17, because the catalogue reports TIME(6) the same as TIME. checkConsistency has to refuse encryption on these varchars, since the server must read the stored value. Tests should cover the 15/16-digit boundary, 19 digits, DECIMAL(65,30), both TIME codes, the buffer sizes against the longest texts, and encryption being rejected.